Export writes each file to a temporary partial copy in the destination folder before giving it its final name. When a file or a symlink already sits under that partial name, the export must not write through the link, overwrite the existing file, or delete either one. The folder's existing contents must come out untouched, and every entry must still export in full as a regular file. At the moment this behaviour is not guaranteed, and no test checks it.

The export job probably copies each entry into a hidden name such as ".f0.part" next to the final "f0", and then renames it into place. If it opens that path in a plain create-or-truncate way, a symlink someone left under that name gets followed, and the copy lands in whatever file the link points to. A regular file under that name gets truncated instead. Either way the job damages data it never owned, and it may then rename the user's file or link over the final name. I need to check exactly how the export code opens and finalizes the partial file.

The code should create the partial file exclusively and without following links, so it never reuses an existing path. When the name is taken, it should choose a different temporary name rather than failing the entry, since the user did nothing wrong. It should also not remove the existing entry, because it does not belong to us. Cleanup after a cancel or failure then has to delete only the temporary file the job actually created.

The test needs to cover both cases together. One case is a plain file ".f1.part" containing "mine". The other is a symlink ".f0.part" pointing at a file outside the output folder. After the export, both entries must report done with no failures, and both outputs must match their patterns byte for byte. The decoy file and the link's target must still hold their original contents, and "f0" must be a regular file, checked with lstat. The sorted directory listing must be exactly the two decoys plus the two outputs, which also proves no stray temporary files are left behind.